The tools window builds its controls in one long hand-written block. Every label, combo box, button, radio button, line and text box is created and named one at a time, using small helpers that other forms also copy for themselves. This makes the form hard to compare with its control list, and hard to keep in step with the other forms, which are moving to a shared declarative way of building. The tools window should get the same treatment. Its controls, object names, captions, tooltip, bold labels, editable combos and hidden fields must stay exactly as they are today.

Today `frmTools::aufbauen` does everything in one pass. It fills `m_label1` from an array of eight label texts and names them `Label1_0` through `Label1_7`. It makes labels 1 and 4 bold. It creates the buttons through a file-local `knopf` helper and the four lines through a file-local `linie` helper. It builds the five radio buttons from a pair list plus a separate array of object names. It creates three text boxes (`tfDB_0`, `tfDB_1`, `tfDBNameNeu1`) and hides them. Then it lays everything out and wires the signals. Helpers like `knopf` and `linie` also appear in other forms, each written slightly differently. The other forms are moving to `vb::bauen` with a static table of `vb::Steuerelement` entries, so the tools window should follow.

I plan to split `aufbauen` into three steps: `steuerelementeBauen`, `layoutSetzen` and `verbinden`. The first step holds a single table listing every control with its member target, object name, caption, and, where needed, a tooltip and a flag (`vb::fett`, `vb::editierbar`, `vb::versteckt`). I order the table by visual row, so it reads like the form from top to bottom. A table is better than tidying up the local helpers, because each form would otherwise keep its own copy of what is really one idea. With the table, the names and texts sit next to each other instead of in parallel arrays that have to stay aligned by index. The layout and connect code does not change; it only moves into its own functions. `m_optionen` is still created first, because control building adds the radio buttons to it.

Not everything fits in the table, and those pieces have to follow `bauen`. `cmbDBU` keeps its placeholder "DB wählen". `cmbCombo` and `cmbCombo1` keep their design texts "Combo" and "Combo1". The radio buttons are added to the button group. The four lines get `HLine` and `Sunken`. Each of these needs the members to exist already, so they run after `bauen` and before `layoutSetzen`, which uses all of the members.

To address single array elements such as `ziel<&F::m_label1, 5>`, the header's C-style arrays `m_label1[8]` and `m_tfDB[2]` become `std::array`. The public accessors `Label1(int)` and `tfDB(int)` then use `.at()`. That is a small behaviour change: a bad index now throws instead of reading past the array. I should check whether any caller passes an index outside 0–7 or 0–1.

Edge cases come down to exactness. The object names must match the current ones character for character, including `optQualität`, `cmdÄndern`, `Label1_%1` and `tfDB_%1`. Other code may find controls by name, probably including the language tables, so I need to check those. Bold must stay on labels 1 and 4 only. The tooltip on `cmdCoversumbenennen` must keep its full wording. The three hidden text boxes must still start hidden. The local `knopf` here did not touch auto-default, unlike the copy in the lending statistics form. I need to look at what `vb::bauen` does with push buttons, so the Enter-key behaviour of this dialog does not shift without anyone noticing. Once nothing uses them, the file-local `linie` and `knopf` can go.

A test should build the form and check, by object name, the following:
- every control exists and has the expected type and caption;
- `Label1_1` and `Label1_4` are bold and the other labels are not;
- `cmbCombo` and `cmbCombo1` are editable and show "Combo" and "Combo1";
- `cmbDBU` shows the placeholder;
- the five options sit in one exclusive group;
- the lines are sunken horizontal frames;
- `tfDB(0)`, `tfDB(1)` and `tfDBNameNeu1` are hidden;
- `Label1(i)` returns a non-null label for each index from 0 to 7.